The model builder's test support header and the action strings test support header each carry their own copy of the scratch folder class and of the file write/read helpers. The copies are identical apart from the temp folder prefix and line wrapping. Any fix to one copy has to be repeated in the other. Test code should share one definition of these helpers, and existing tests should keep calling them by the same names without edits.

Today the model test support header defines ScratchDir inside the model_test namespace. ScratchDir makes a folder with mkdtemp under ::testing::TempDir() using the prefix "slu_make_model_XXXXXX", removes it with remove_all in its destructor, and offers path() and operator/. The header also defines write_file, which asserts with ASSERT_TRUE that the stream stayed good, and read_file. The test_support header has the same code with only a different prefix. I want one shared header, scratch_files.h, that puts these in a test_files namespace. Each support header then includes it and pulls the three names in with using-declarations. That way tests that write model_test::ScratchDir or an unqualified read_file still compile, and I don't have to touch every test file. I prefer that to inheriting from a base class or wrapping the helpers in new functions. One thing is lost: the per-suite folder prefix. The shared class probably uses a single generic prefix, which is fine because mkdtemp makes each name unique.

The shared header needs the includes these helpers used, such as filesystem, fstream, sstream, gtest and whatever declares mkdtemp. The old headers may still need some of those for their own code, so I'll check before removing any. The build must be able to find scratch_files.h from both test directories; that still needs a look. I'll also fix the header comment, which no longer covers scratch folders and files. For tests, the existing model and action strings suites should keep passing unchanged. A small check that a ScratchDir folder exists while it lives and is gone after destruction would pin down the shared behaviour, along with a write_file/read_file round trip.